When the enrol run writes a key to the controller and then cannot write it to the database file, the run must stop at that key. No later key should end up in the controller without also being in the file. The user should be told which key went to the controller but not to the file. AddedCount should count only the keys that reached both the controller and the file.

The enrol job stores each presented key in the controller first and then in the file. If the file write fails partway through, I need the job to stop right there and not keep taking keys. Otherwise every later key would sit in the controller with no record in the file, and the file would no longer describe the controller. On that failure the host should get a message naming the mismatch: "записана в контроллер, но не в файл". The job should emit a FileFailed event carrying the key's code. AddedCount should include only keys written to both places, so the failed key does not count.

To test this, I present three keys. After the second key's store I replace the file with a directory, so the second file write fails. The test should pin down several things. Only keys 1 and 2 reach the worker, and key 3 is never stored. AddedCount is 1. The host failure text contains that phrase. There are exactly two events, and the second is FileFailed for 0x000002. The loop also has to wait for the job to stop and for no host request to be outstanding.